The text file reader's public interface does not match how callers now use it. A file or any byte source can only be read one item at a time, unless the caller takes the ASCII-bytes-and-text split, so plain batch consumers either pay a call per line or rebuild the split themselves. Wanted are batch-wise reads of a path or a source, with optional reading settings for a path. Lines must also carry over correctly at the point where an ASCII start gives way to decoded text. The descriptor-specific construction should leave this interface, and the documentation should say clearly what each entry point promises.

Today the header offers batch delivery only through the variant that splits items into ASCII batches and text batches under a `Reading`. The plain overloads are item-at-a-time: one for a path, one for a `ByteSource` with a chunk size. `ByteSource` also carries a static `ofDescriptor` factory with an interruption hook, which ties descriptor handling and signal handling to the reader. Callers such as the column reader push one cell at a time through a `BatchSink` by wrapping it in a one-element vector. That is wasteful, and it suggests the batch overloads are simply missing.

I plan to add `BatchSink` overloads for a path and for a `ByteSource`, plus a path overload that takes a `Reading`. The `ofDescriptor` factory leaves the struct, and the column reader gets its source from a descriptor-aware helper elsewhere. I considered keeping only the two-sink function and letting every caller pass a forwarding ASCII sink. That pushes the ASCII-to-text conversion into each caller, so dedicated overloads are cleaner. The documentation gets regrouped: the path reader states the encoding rules, the source reader states the streaming and no-re-read rules for pipes, and the two-sink variant states exactly which items arrive as bytes. Those are the ones read before the first non-ASCII byte, plus every ASCII line of a non-seekable source or of a rest that is valid UTF-8 without a byte-order mark.

The subtle part is the handover at the first non-ASCII byte. Until then, items go out as they are read through a byte-level splitter. After the switch, a splitter over `QStringView` takes over, and it may need to pick up an item that began in the ASCII part, or a CR that ended the last piece and may pair with a LF at the start of the next one. I am adding `continueFrom` on `BasicLineSplitter` for this. It takes the pending partial item and the after-CR state from a splitter of another view type, and leaves that splitter empty. It needs to be a friend across instantiations. The precondition is that what the other splitter holds of an item is ASCII, which is always true at that switch point, so appending it as Latin-1 is exact. The splitter's internal appends need overloads that cross between `QString` and `QByteArray` for this.

Edge cases: a CRLF whose CR ends the ASCII part and whose LF opens the decoded part must still count as one break and not produce an extra empty item. A partial line cut at the switch must come out as one item in the text batch. The line bound must still fire. The `longestLine` note now says it fails before more of the line is held, and the pending-size check after the append of a piece's unfinished end is what backs that. I still need to check whether anything else, such as the opened-by-LF flag, should carry across in `continueFrom`.

Other changes to make: callers of `ByteSource::ofDescriptor` must move to the new source helper, and the column reader can now collect cells into real batches and flush them at the end. Anything else that used the item-only path readers for batch work is probably worth switching over as well.

Tests should cover a file of ASCII lines followed by a UTF-8 line, with the chunk boundary falling inside that line, checking that the items match reading it whole. They should also cover a CR ending one chunk and a LF starting the non-ASCII chunk, a Windows-1252 file with the same layout, a pipe source where valid UTF-8 lines come before an invalid one, a line over the bound that straddles the switch, and the final answer about a trailing lone LF.